The benchmark's round-trip and Esc-latency runs break now that the app no longer puts a very large decoded text into the input box. It offers instead to save the text to a file. In the size benchmark, that offer appears mid-run with nobody there to answer it. The round-trip check then compares the box, which is not where the text went, and Generate! of the decoded bytes times the wrong thing. In the Esc benchmark, every message box is taken for the stop confirmation. The benchmarks should run unattended again, verify the bytes wherever they end up, and report honestly which path was taken.

Today BenchRuns decodes the picture through window.DecodePicture and then trusts that the text sits in the box. It compares window.InputBytes() with the original bytes, times TextCodec::FromBytes and LineBreakStyle to subtract them from the decode time, and then clicks cmdGenerate to time Generate! on the decoded bytes. That holds only while every decoded text lands in the box. Past some size the app now shows a QMessageBox whose text starts with "The picture holds a text of" and offers a save. A modal box with nobody at the keyboard stalls the benchmark. Even once the box is answered, the input box no longer holds the bytes.

To get past the offer, I install an application-wide event filter that waits for the Show event. I could not find a hook on the window itself for answering the offer, and poking the window's internals would bypass the code path I want to measure. So the filter acts the way a user would. When the offer box shows, it posts a zero-delay singleShot and clicks the button whose text contains "Save", or the other button when no path is given. When a QFileDialog shows, it fills the "fileNameEdit" line edit with the path and accepts. The save then goes through the real dialog, and its cost is counted in the decode time. The singleShot matters because clicking inside the Show handler would run before the box is fully up.

Each size uses the same savedText path in the temporary dir, and I remove any old copy first. After decoding, the file's existence tells me which path was taken. If the file exists, I compare its contents with the bytes through a small ReadFile helper. Otherwise I compare InputBytes() as before. When the text was saved, toText is 0, because no text was built for the box. In that case box@dec becomes the save itself, and Gen!exact is skipped and reported as 0, since the box holds nothing meaningful to generate from. The status column reads "same picture, same bytes saved" for that case, and the footer explains the meaning. The other columns are computed as before.

BenchEscape needs two things. Its EscapePresser treats any shown QMessageBox as the stop confirmation. I narrow that to the box titled "Confirm Stop", which I believe is the window title the app uses; I should check that string against the window's code. The escape runs decode too, and a large decode could raise the save offer. An answerer with an empty path lets it go, so the run does not block. I also wait 200 ms before each generate and each decode. That lets the window settle and repaint after the previous run, as it would for a person starting the next one, so leftover repaint work does not distort the first latency samples.

Edge cases: a size right at the threshold could land on either side, and the existence check handles both. If the dialog layout lacks a line edit named fileNameEdit, which can happen with a native dialog, the accept would save to whatever default the dialog holds. The file check would then fail and the run would show DIFFERENT rather than passing silently. The filter stays in place for a whole iteration and only reacts to boxes whose text matches, so the Confirm Stop path is untouched.

To check the change, I run BenchRuns with sizes below and above the threshold and confirm the small sizes still say "same picture, same bytes" and the large ones say "saved", with the saved file equal byte for byte. I also confirm BenchEscape finishes all 16 runs with latencies recorded only for Confirm Stop.